Pasting spreadsheet cells fails outright in two everyday cases: when numbers are written with a decimal comma, and when the copied column includes its header cell. Pastes should be read by the same rules as data files. Where a paste can be read more than one way, the import dialog should ask, with a preview, just as it does for files.

Today the preview header offers only importPreview, which takes a file path and a DataFile, and the dialog fixes its title to "Read the data file" and rebuilds each preview from m_path with readDataFile. A paste has no path or DataFile. parseClipboardText simply refuses a decimal comma, so no paste can ever reach the dialog. I am letting the parser ask questions, and take their answers in the form of a ReadingChoice that now also says whether a leading text cell names the sample. The dialog then needs a preview for pasted values. Rather than fake a DataFile, I am declaring pastePreview over PastedValues beside importPreview. The dialog's constructor takes a title and a callable that maps a choice to an ImportPreview, with a file variant and a paste variant.

pastePreview handles two cases. When the paste is refused, the note carries pasteFailureMessage. Otherwise it shows up to maxRows numbered values, with the count and either the sample name or "no sample name". One edge is a paste that is still Unclear under the proposed answer. The parser's proposed mode should rule that out for previews, but I still need to check it. Tests should pin down three things: which question is asked for a case like "1,234", that the answer yields the right values and name, and that mixed marks are refused as MixedDecimalMarks.